When a backend sends a status and headers but the body breaks off (connection lost, time limit), the HTTP client reports a transport error and the status and partial body are lost. Such an exchange should count as a reply, with the part that arrived. The test backend needs a way to produce such replies so this can be tested.

The fake backend always sends a Content-Length equal to the body it writes, then closes. So it can never produce the case I need: a complete status line and headers, then a body that ends early. I'm giving Reply a declared length and a CutShort constructor that sets it to the body size plus 1000. The header writer sends the larger of declared and the real body size, writes the short body and closes. libcurl then sees the body end early and probably fails with a partial-file error, even though the final header block was complete. Putting this in Reply keeps every handler lambda the same. Plain replies leave declared at zero, so they are sent exactly as before.

The client side stops treating only a limit cut as success. Instead it accepts any failure that comes after the final, non-interim, non-redirect header block. Tests should pin down three things. A CutShort 500 comes back as status 500 with body "part" and no error. The signed-URL error text still quotes that partial body. A cut-short 200 whose first JSON value is complete still decodes.